A read that comes back short on a flaky network share or user-space file system is currently treated as harmless. The engine then fills the missing bytes with zeros and reports a good page as damage. Such a read should count as a failed read, both in the recorded read fault and for the engine. Only a read that reaches past the file's end should stay a normal short read.

Today the header comment says that a read which merely ended short is not a failure. In the wrapper's xRead, SQLITE_IOERR_SHORT_READ passes straight through and is never recorded in readFailed. The trouble is that the engine reads past the end on purpose, but a network or FUSE hiccup can also return fewer bytes than the file actually holds at that offset. The engine zero-fills the gap, and the page then looks corrupt. Our rule of believing damage only when no read failed cannot work if that read is not counted as failed. To tell the two cases apart, I ask the real file for its current size. If the read ended at or before that size (at + n <= size), or if xFileSize itself fails, I turn the result into SQLITE_IOERR_READ. Otherwise it stays a short read.

I rewrite the code the engine receives, rather than only recording the fault, so the engine never uses the zeros. The header comment has to state this new contract. A test should cover three things. A short read inside the file must yield SQLITE_IOERR_READ and be recorded. A read past the end must stay a short read and leave nothing recorded. A failing xFileSize must count as failed.